When I write to several robots with --ignore-checksums (with --watch or otherwise), the parent accepts the firmware file but each child write rejects it for its checksums. That makes the flag useless for batch writes. Every robot should be written with the same acceptance the parent check applied.

The parent freezes the firmware and checks the copy. With ignoreChecksums now going through Freeze into LoadFirmware, that check can accept a file whose record checksums are wrong. ChildWriteArguments, though, builds each child's "write" command line from the firmware copy, the port, language, kernel dir and flash size, plus --json and --verbose, only. The child reloads the copy from scratch without the flag, so it fails on the checksum damage the parent agreed to overlook. So I set SeveralSetup.ignoreChecksums from the parsed arguments and append "--ignore-checksums" in ChildWriteArguments when it is set. Forwarding the flag keeps the child's own check in place. A child that skipped loading and trusted the parent would lose that check.

At the same time, EndFrom now turns the child's JSON "reason" text back into a Reason with ReasonFromId, since Stop and WriteEnd move from string ids to the Reason enum. The recorders turn kNone into an empty string. A test should check that the argument list has the flag only when it is set, and that reason ids survive the trip from child JSON into the record.